The history and yield answers of the web feed only know a single device. Whatever is asked, they answer for the one device the acquisition side names. The recorder now keeps samples for several devices on a line, and users need to choose which device they are looking at. They also need a whole-plant view that adds the devices together. A history or yield request should accept a device parameter, defaulting to the first device, with "plant" as a special value. An unknown device should be refused with a message that lists the valid choices. JSON answers should echo the device, and CSV exports should carry it in a column.

Right now `historyJson`, `historyCsv` and `yieldJson` take no device. `columnsFor` offers every recorded column. `queryHistory` and `writeHistoryCsv` are called with a request that has no device in it. The yield answers pass `PARAM_DEVICE_ID` from the acquisition parameter table straight into `dailyYields` and `monthlyYields`. The CSV path first counts rows in `HISTORY_TABLE` between the two times to size the export, and that count covers every row regardless of device. With several devices in one table, every answer silently mixes them or picks a fixed one. The feed has no say in which.

I'll have the feed resolve the device once, from the query parameters, and thread the id through. The new resolver returns `HISTORY_FIRST_DEVICE` when the parameter is absent, so existing callers keep getting one device. It passes `HISTORY_PLANT` straight through. Any other id is checked against `historyDevices()`. An unknown id sets a `ParameterError` naming the `device` parameter, with a message that lists the known ids and "plant". The web layer turns that into a 404, because the request was well-formed but named something that isn't there. The acquisition include becomes unnecessary once nothing reads `PARAM_DEVICE_ID` here.

For the plant, not every column makes sense: the plant only offers columns that add up over devices. So `columnsFor` takes the device and narrows the recorded list through `plantColumns` before picking codes. An asked-for code that is not summable is then refused the same way as a code never recorded. The empty-picked JSON answer and the full answer both gain a "device" field. The history request now carries the device id, and the trailing fields of that struct grow accordingly. The yield functions take the device id and pass it down.

The CSV count needs to follow the device. Rather than building two SQL strings, I'll bind a boolean "plant" flag and the device number into one query, "(? or dev = ?)". For the plant the flag short-circuits to every device, so the count is all rows in range. For a device it filters on `historyDeviceNumber`. This over-counts for the plant, since its output rows are fewer than the device samples it sums. That only errs on the cautious side for the size limit, and I'll note it in a comment.

The CSV header changes too. `writeHistoryCsv` now takes a `HistoryCsvTexts` with the time header, the device header and the plant label. It writes the device as the last column, so older columns keep their positions. The empty-picked case has to match: its header row becomes time plus device. The web handler captures `historyCsvTexts()` up front, because the deferred worker reads no settings of its own. It also has to add "device" to the accepted parameter names.

Tests should pin down several things. Two devices recorded a few seconds apart must come back separately. The plant must return their sums, and only over summable columns. An unknown device must be refused with the listing message. A missing device parameter must fall back to the first device. The JSON must echo the device. The CSV must end every row with the device id, or with the plant label for the plant.